When the server drops the radio's connection, nothing brings it back. The connection only ends and is reported, and the user has to notice and reconnect by hand, even though they never asked to disconnect. The connection should come back by itself when the server drops it, retrying with growing pauses up to a limit until it succeeds or the user gives it up. The UI should be told how long each wait is, and a restored connection should start audio and spectrum as the first one did. This must stay opt-in under a setting, so that servers that drop clients on purpose are not called forever.

Today the connection class keeps the user's intent in `wanted`, which stays set after a server drop. Every end goes out through disconnected(), and `open()` calls replaceSocket() and connectToHost() directly, so only the user can start a new attempt. To retry I need the address and port stored on the object and the attempt pulled out of `open()`, so a single-shot timer can run it again. The delay doubles from 1 s and is capped at 30 s. That is a small pure static function, and I can test its values directly, including a large attempt count that must not overflow.

The hard part is deciding which ends call for a retry. Replacing the socket inside an attempt also produces a disconnect, and that one comes from the user, so I set a flag around replaceSocket() to ignore it. A first attempt that fails should stay failed. Only a connection that was up, or a reconnection attempt already under way, schedules another retry, and always only while `wanted` and auto-reconnect are on. A socket error and the close that follows it may both reach onDisconnected(), so scheduling must do nothing while the timer is already running. close(), open(), turning the setting off, and a successful connect all stop the timer and reset the count. Each retry also sets startOnConnect, so the new connection restarts the streams. reconnecting(seconds) has to be emitted before disconnected(), so that listeners already know a retry is coming when they handle the end.

Beyond this class, the back-ends need a way to pass the setting down and to forward the new signal. Startup reads the setting, default off. The tests should cover the delay table, a dropped connection coming back after about a second with the streams wanted, a server that is gone for two retries and then returns, close() stopping the retries, and no reconnection when the feature is off.